When I save an ID3v1 tag, the texts are written as code-page bytes and nothing is checked. A character outside the GBK double-byte set, one that needs a four-byte GB18030 sequence, gets written anyway and does not read back as typed. That includes some accented Latin letters. Text that cannot be stored faithfully should either be stored in a form that reads back, or be refused with the offending characters named. Also, when writing or removing an ID3v1 tag fails, the message should say why, as ID3v2 failures already partly do.

Today `writeId3v1` takes each text and packs it into the 128-byte block with no conversion, and returns a bare bool. `deleteId3v1` likewise returns a bool. The window's `tellFailure` can only add one reason, a missing backup folder, read from the file. The block carries no encoding, and `text::decodeUnlabelled` guesses per text on reading. So four-byte GB18030 sequences, which are outside GBK, probably come back as something else. ID3v1 has no way to label them, so a faithful write depends on choosing bytes the reader will recognise.

I want one place that decides how a code-page text is stored. If no character takes four bytes (`text::charLength` returns 4), the text goes in unchanged. Otherwise I convert it with `text::gbToUtf16`. If every UTF-16 unit has a zero high byte, I store the low bytes as ISO-8859-1, the classic ID3v1 charset, which the reader most likely accepts. If neither fits, I return nothing. An optional `unheld` string then receives the four-byte characters, so the caller can name them to the user. `writeId3v1` keeps storing texts as given rather than converting inside, because it shows no messages and the refusal has to happen before the write. The caller probably needs a look to make sure it calls the new routine first. One more point to check: the comment is cut with `text::cutToBytes` at 28 or 29 bytes. On Latin-1 bytes, its character-boundary logic might pair two high bytes, so that needs a look.

Both routines should return `WriteResult`, the type the ID3v2 write and delete now use. A file not open gives `NotOpenForWriting`. A failed seek, write, length or truncate gives `ioFailure(file)`. The failure must be captured before the restore write or truncate runs, so that step cannot overwrite the reason. Tests should pin several cases. GBK-only text passes through untouched. A four-byte Latin letter becomes single ISO-8859-1 bytes. A CJK text with an emoji returns nothing and puts the emoji in `unheld`. Finally, a non-writable file reports `NotOpenForWriting` and is left unchanged.